Switching the interface language leaves the cloud and server-mode combo boxes at the width they had for the first language, so longer translations get cut off. The server port and idle-minutes fields also use input masks taken from the translations: typed text is silently altered (letters dropped, length capped), and a translation could break the mask. The boxes should fit whatever language is chosen. The fields should show exactly what the user typed, with an unusable number reported when settings are applied rather than quietly mangled.

Today `cbCloud` and `cbMode` are refilled in the new language on each switch (`cbMode` is cleared and refilled in `retranslateUi`), but their size-adjust policy is the default, so they are sized once and keep that width. Setting `QComboBox::AdjustToContents` on both makes them resize each time their items change. `cbMode` still has a fixed size policy and a maximum width of 100, so a long translation may still be capped there; that needs a look, but the cap is not something I want to change here.

The masks come from `edPort->setInputMask(tr("00000"))` and `edAfter->setInputMask(tr("000"))` in `retranslateUi`. Routing a mask through `tr()` lets a translator change input rules, and the mask rewrites what the user types, so "80a" never shows up as typed. I could swap in a `QIntValidator`, but that would still block keystrokes and give no message. Instead I drop the masks and let the settings code judge the text: `numberUpTo` accepts 1..65535 for the port and 1..999 for idle minutes, `form_to_settings` falls back to the values in config.json for anything else, and `form_problem` names the field so "Apply Settings" can refuse and say why.

Without the masks, empty text, "0", "65536" and letters all reach that code, so the edge cases move there. Tests should check that the field text equals what was typed, that the port accepts 65535 and gives the file's port for "", "0", "65536" and "80a", that apply refuses each bad field with its message, and that both combo boxes fit their texts after a language switch.